When the soft input panel comes up, goes down or changes size, running programs are never told. Their windows keep covering the whole work area, so the panel hides the bottom of Contacts, Calendar, the games and the help viewer. Real devices broadcast WM_SETTINGCHANGE with SPI_SETSIPINFO whenever the panel's state changes, and programs resize to the visible desktop. The host should send that broadcast on show, hide, relayout and screen change, but not for changes nobody can see. Tests also need to start the host with an input method they supply.

Today the host tracks the panel's state but keeps it to itself. `show` sets `m_shown` and calls the `m_changed` hook. The `m_callback` lambda that the input method calls after laying itself out only runs `placeFromInfo`. `screenChanged` always calls `Showing` and `askForInfo`. The only way to learn the panel's state is to ask through `getInfo`, which builds a SIPINFO on the host thread: it takes the work area and cuts its bottom at the panel's top when the panel is shown and reaches into it. No program has a reason to ask, so no window moves.

I'll pull the SIPINFO construction out of `getInfo` into a const helper, `currentInfo`. `getInfo` and the new broadcast then give the same answer. The helper zero-initialises the struct, so `dwImDataSize` and `pvImData` still come back empty. I'll add an `announce` step that computes the current info and compares it with the last one announced, kept in an optional `m_announced`. If they match, it does nothing. Otherwise it records the new info, logs it, and broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO. The comparison covers the flags, the visible desktop and the panel rect. The rect counts only while the panel is shown, so a hidden panel relaying out its skin wakes no one. I send the broadcast with `SendNotifyMessageW` rather than `SendMessage` so the shell's thread never waits on a hung program. Each program reads the state itself when the message arrives, so the message needs no payload.

There are three places to announce. The first is `show`, after `m_changed` has run. The second is the input method's layout callback, because a new layout or skin can change the panel's height. The third is `screenChanged`. There I also want to stop calling `Showing` and `askForInfo` while the panel is hidden, since prodding a hidden input method to lay itself out makes little sense. The announce still runs in that case, because a rotation changes the work area and so the visible desktop. `stop` has to reset `m_shown` and clear `m_announced`, so that a host started again broadcasts its first state instead of matching a stale one.

I also need a way to start with a given input method. I'll move the window-class registration and `setInputPanelHost` hookup into `createSipWindow`. The existing `start` will create the window, pick and CoCreate the chosen entry, then hand off to a new `start(IInputMethod2*, const CLSID&, error)` overload. That overload creates the SIP window itself when it doesn't exist yet. If creation fails, it releases the object it was given, so the caller never leaks it. Test code can probably then pass in a fake input method. I still need to check how the test host is meant to use this.

On the program side, windows should size to the visible desktop, read through SHSipInfo with SPI_GETSIPINFO, instead of the work area. They should handle the setting change through `SHHandleWMSettingChange`. The SPI_SETSIPINFO and SPI_GETSIPINFO constants have to exist in the headers.

Tests should pin down several things. Each program opens above an 80-pixel panel, then grows to the whole 240 by 320 screen when the panel hides. An unrelated WM_SETTINGCHANGE leaves the window alone. On the host, repeating show(true) or relaying out while hidden sends no second broadcast. A real show, hide or size change sends one each time, and a restart after `stop` announces again.